When a bidi fetch from the print server fails, the queue's bidi data file is deleted, so the job-properties window loses the last good trays and toner levels because of one unreachable moment. The reasons given are also poor. A refused connection can come out as libcups' raw text, and a failed request can even read "Success". A timeout is not named as one. When the data file cannot be written, nothing tells the waiting `fetch` command, so it sits out its whole wait. Failed fetches should keep the old data, say plainly why they failed, and report it at once.

Today the `fail` lambda in FetchServerData unlinks the bidi data file before it writes the connection-error file, on the idea that stale data is worse than none. That is the wrong trade. The data describes trays and toner, which change slowly, and the connection-error file already says that the latest attempt failed. I will drop the unlink so the last good data stays in place. The error file becomes the only thing a failure writes. `fail` also ignores what WriteConnectionErrorFile returns. If that write fails, nobody learns why and the caller still gets kConnectionError. I will check the result, say both the fetch failure and the write failure with `strerror(errno)`, and return kWriteFailed. I still need to confirm that WriteConnectionErrorFile leaves errno meaningful when it fails.

The messages come straight from cupsLastErrorString. After a failed httpConnect2, libcups keeps the system's text for the connect error. For a connect that every address refused it reports "host down", which misleads a user who simply has the wrong port. I will add a small `cause` helper that takes an errno value and the libcups text. It turns timeouts (ETIMEDOUT, EAGAIN, EWOULDBLOCK, or the ETIMEDOUT text) into "no answer within N s", using the timeout formatted to one decimal. It turns ECONNREFUSED or its text into "connection refused" and the EHOSTDOWN text into "connection refused (or the host is down)". Anything else falls back to strerror of the error, or to the text when the error is zero. Comparing against strerror strings is crude, but after httpConnect2 returns null the text is all there is.

The request path currently lumps two different failures together. One is a null answer, where the transport failed. The other is an IPP status above IPP_STATUS_OK_EVENTS_COMPLETE, where the printer answered but refused. For a null answer I take httpError(http). libcups probably reports a request that ran out of time with no error code, and the old "answered: Success" output was probably one of those cases. So if the error is zero and at least request.timeout has passed since just before cupsDoRequest, I treat it as ETIMEDOUT. That needs a steady_clock stamp taken before the call. The two cases then read "did not answer: …" and "refused the request: …". I will also note at httpSetTimeout that with no callback, a request waiting longer than the timeout fails rather than retrying.

The write failure after a good answer matters as well. WriteBidiDataFile returning false currently only logs "cannot write <path>", without errno, and writes no error file. The `fetch` command waits for either the data file or the error file, so it runs out its full wait instead of seeing the cause. I will build the message with strerror(errno) before anything else can change errno, write it to the connection-error file, say it, and still return kWriteFailed. On success the error file is unlinked as before.

Edge cases: EAGAIN and EWOULDBLOCK may be the same value, and testing both does no harm. The timeout is clamped to at least 1 ms, so the formatted wait is never negative. Because the elapsed-time check compares against request.timeout, a quick bare failure is not mislabelled as a timeout. The `fetch` usage text in the command-line tool should say that the last good data stays and that a refused request also exits with 1. The `<cstdio>` include is needed for snprintf.

The test should first fetch from the working server and record the data file. It should then fetch from 127.0.0.1:1 and require exit status 1 within 10 seconds. The output should contain "refused" and never "Success", the connection-error file should exist, and the data file should be byte-for-byte unchanged. A later good fetch should still clear the error file.